Reading a PNG through libpng can be cut short before any rows are decoded. If libpng asks for image data before the reader has set the image height, the read is treated as finished and the rows come back without their pixels. Those files should decode fully. The early stop should apply only once the last row is really done.

In PngRead, the row count `state->height` starts at 0 and is only set once the rows are about to be read. The `lastRowDone` check compares `png_get_current_row_number` against that height. While the height is still 0, that comparison is `>= 0`, so it is always true. So whenever libpng reads IDAT chunk data before the height is set, the callback sets `rowsRead` and longjmps out, as if the image were complete. The stop exists to halt libpng after the last row, and it should never fire before the rows have been asked for.

The fix is to require `state->height > 0` before anything counts as done. A PNG's height is never 0, so 0 works as "not yet set" and needs no separate flag. I'll note on the member that the height is the image's once its rows are read. Whoever sets the height, probably the row-reading setup, still needs a look to confirm it happens before any row is decoded. The fallback from the fast decoder leaves the same streams to libpng as before, so it reaches this path no more often. A test should feed libpng a file whose image data is read before the rows are set up, and check that every row decodes rather than the read stopping at once.